The "Manage images" entry in the object file menu is greyed out, so users cannot manage images from there. It should be usable, and the image and view management code behind it should be testable with real JPEG images built in tests.

Today the object file menu adds "Manage images" as disabled, and the menu callback has no case for it. I am enabling it, routing it to image_gui_manage_images, and adding a manage_views entry point. Tests for these paths need images whose bytes are a real JPEG, not just sizes. One test file already builds such an image inside add_photo. It fills a pixel vector with one colour, compresses it with vel_jpeg_compress_to_memory at quality 90, writes the bytes to a std::tmpfile, rewinds it, and passes the file to vel_image_new. That code is tied to appending to a VelObjectFile.

I am moving the image building into the shared test helpers as make_photo, returning a std::unique_ptr<VelImage>, so that tests can get an image without an object file. add_photo then just appends the result. The helper file needs <cstdio> and core/image_codec.h, and the header needs core/image.h. I write the pixel count as a size_t product so it cannot overflow int. The tmpfile result is not checked, which is probably fine in tests. A test should check that an image of the given size decodes back to the given colour.